Conversion always copies an input file from its first frame to its last. Users want to convert only a piece of a file, given as a start and end time, and get exactly that stretch out. Today only the public decoder can seek. It keeps its own block index and its own count of frames to skip after a seek, so no other reader of a stream can reuse that work. Seeking should belong to the stream itself, so that the converter and the decoder both land on the same frame. The decoder's reads, tell and damage reporting must not change.

Today kuv_decoder holds a vz::KuvBlockIndex and a skipOnRead count next to its SoundInfo. SeekFrame calls vz::SeekKUVFrame with that index and gets back how many frames of the target block lie before the wanted frame, and stores that number in skipOnRead. NextBlock then calls vz::ReadKUVBlock and starts delivered at min(skipOnRead, deliverable), where deliverable is min(FramesInBuffer, FramesInSound − blockStart). kuv_decoder_tell takes the block start and adds the larger of delivered and skipOnRead. It all works, but the skip after a seek is known only to this decoder.

That is the real obstacle to converting a piece. The converter reads through the generic ReadBlock, and it has nowhere to keep an index or a skip count. Copying the decoder's bookkeeping into the converter would make two places that have to agree on the same off-by-one rules. So the stream should carry both. The index becomes a BlockIndex on SoundInfo, created on the first SeekKUVFrame and shared through a pointer. The frames to drop become SkipFrames, and the generic read is expected to apply them so that Buffer begins part way into the block. The decoder then calls vz::SeekFrame and vz::ReadBlock like any other reader, and it no longer needs the KUV block and seek headers. The index has to become a struct holding a vector of starts, because the stream can only hold it by a forward-declared type.

With the skip done inside the read, NextBlock can no longer use FramesDone as the block start. Buffer's first frame is FramesDone − FramesInBuffer, and deliverable becomes min(FramesInBuffer, FramesInSound − first). It still protects against a damaged last block that decodes more frames than the header counts. I clamp it at zero with max as well, so that a first frame already past FramesInSound gives nothing to deliver rather than a negative count. delivered always starts at zero.

kuv_decoder_tell becomes FramesDone − FramesInBuffer + delivered + SkipFrames. Right after a seek, nothing is buffered and SkipFrames still holds the frames before the target, so tell reports the target. After the next read, SkipFrames should be back to zero and the buffered frames already begin at the target. This only holds if the seek leaves FramesInBuffer at zero. SeekKUVFrame no longer clears it, so I still need to check that the generic seek does this and that the read resets SkipFrames.

On the converter side, the request's times are turned into a seek and an end frame. The block loop stops once FramesDone reaches that end frame and trims FramesInBuffer by however far the last block runs past it. The output's FramesRemaining is set to the end frame minus the starting position, counting the skipped frames. That way a header written ahead of the sound declares the piece's length and not the whole file's.

Tests should pin several things. Seeking to a frame inside a block, tell must equal that frame at once and after each read, and the first sample read must be that frame's. Seeking to FramesInSound must read nothing. A seek into a damaged last block must never deliver past FramesInSound, and damage must still be reported at the right frame. A failed seek must leave the position where it was. Converting a piece must give exactly end minus start frames, including a piece that starts and ends inside blocks.